The printed configuration report is hard to read in several places. Day boxes and their headings sit so close together that the headings run into one another. Small text shrinks to an illegibly tiny size. Long channel names crowd the type icon. In master blocks, both trigger-time columns carry the "on time" heading instead of their own names. Users also want a way to print only what is in use, leaving out unused channels and empty logic blocks. The pages should read clearly in every language without hand-adjusting the layout.

Today the page layout uses one kDayBoxPitch of 255 for two jobs: the master grid cells and the day boxes with their headings. Day headings get only 10 units of spare room inside that pitch, so neighbours touch. kSmallestPoints is 6, which is too small to read. The type-icon and description x-positions are repeated as literals in more than one report file, so moving them means editing each copy. I'm splitting the pitch in two. kGridPitch keeps 255 for the grid. kDayBoxPitch grows to 340, and a day heading keeps 60 of that free. The minimum size goes up to 8, and a common kHeadingPoints of 9 sets the heading size for every table. kTypeIcon and kDescription move into page so the reports share them. I'm also moving the type icon right, to 2097.9, so the widest range name stays clear of it. Names now keep a full kColumnGap before the icon instead of half of it.

Day headings are currently placed by subtracting text heights, and that only lines up by accident. I'd rather state what I mean, so I'm adding baselineDrop. It gives how much lower the top of a smaller text sits than that of a larger one on the same baseline. fitted's comment should also say baseline, not bottom line. Once the minimum size is larger, long descriptions need to wrap rather than be cut. That means the channel table has to track how many lines each entry takes.

For "in use only" I'm adding a defaulted field to ReportInput, so existing aggregate initialisations still compile. ReportsWithContent will take the whole input so it can honour the flag. The trigger columns need widening and shifting left so the wider day boxes still end at the right edge. Tests should check that neighbouring day headings never overlap in any language, that shrunk text shares a baseline with the other headings, that nothing shrinks below 8 points, and that unused channels drop out when the flag is set.